Inserting or deleting a row on a statement should leave every cell's dependent list exactly as a full rebuild from all formulas would make it. Tests currently have no way to compare the dependent lists of a whole workbook, so a wrong or missing dependent after a row shift can go unnoticed.

The test helper header has per-cell accessors, such as the one returning Props(sheet, address).Dependents, but nothing that captures the dependent state of the whole book. The recalculator is about to gain a way to carry dependent lists through a row shift instead of rebuilding them. To check that, I want to take a snapshot after following a shift, call RebuildDependents, take another snapshot, and compare the two. The snapshot walks book.Sheets and every column and row. It keeps only cells whose FindProps result is non-null and has a non-empty Dependents list, keyed by sheet name, column and row. Keying by tuple in a std::map gives a stable order, so EXPECT_EQ works directly. Empty lists are left out so that a cell that only gained a blank props object does not count as a difference.

When two snapshots differ, gtest has to print TReference values. I give it an operator<< in the same namespace that prints the sheet, "!", the ColumnLetters of the column and the row, so a failure reads as a cell address. This needs the map, ostream, tuple and vector includes. The test should cover insertions and deletions on several sheets, including a row near the foot of a sheet, and then the row commands themselves.